Fault injection counts every intercepted operation, so "fail the Nth operation" picks a different operation from run to run once the batch tool runs on several threads. I want a way to fail the Nth read specifically. Then a multi-threaded run can be checked to end with the same output, exit status and message as a single-threaded run.

Today failHere returns early only when GEOIDBATCH_FAIL_AT is unset. Otherwise it increments operationCount for every intercepted call, whatever the kind, and compares the count with the parsed number. With two threads, opens, writes and reads from the other thread interleave unpredictably. So the Nth operation is not a stable target. I could make the counter per kind or per descriptor, but the simplest deterministic choice is a filter. When GEOIDBATCH_FAIL_ONLY names an operation, calls whose operation string differs with strcmp return before the counter moves. The Nth read is then the same read on one thread or two. Without the variable, counting stays as it was.

The operation name passed in must match the variable exactly, "read" in the test. It is probably worth checking the other call sites' spellings. The test should sweep failAt upward for each ending until no fault is logged. The endings put a token that stops reading, or half a number, at the 1 MiB boundary of the first read. For each failAt, the test compares the status, stderr and output of the single-threaded run with those of the two-threaded run.